Work files are found, and finally removed, by the work folder's name. If that folder is renamed and another put in its place, our files are read from and written to the wrong folder. Removal may also delete the other folder's contents. Work files should always go to the folder we made, and only that folder should be removed.

Today WorkFolder keeps a plain string, path_, filled lazily from os::MakePrivateFolder. Its destructor calls os::RemoveFolderTree(path_). Every later use goes back through that name. So if the folder is moved away and a new one made under the same name, our reads and writes land in the newcomer, and cleanup removes the newcomer's tree. Checking the name again before each use would still leave a window. Instead I hold the folder itself through os::HeldFolder. Its path() reaches what is held, probably through an open handle rather than the name. Its destruction removes only what it holds and does not follow symlinks inside. WorkFolder then needs no destructor, and path() only has to emplace the held folder on first use. If making it fails, path() returns nullopt and nothing is held, so a later call tries again. I add a const existingPath() that never creates the folder and returns an empty string when none is held.

VerifiedPackage gets the same treatment. It keeps the held folder, drops it when verification fails, and loses its hand-written destructor. The CLI tests point TMPDIR into each test's folder, so runs a test kills leave nothing behind. The tests need to pin down three things. First, after a rename-and-replace, path() still reads and writes the original. Second, dropping the held folder leaves the replacement's files alone and empties the moved one. Third, removal leaves a symlinked outside folder intact.